In the Qt platform layer, the word "spec" is used for more than one thing: the file dialogs call their options a spec, and the message box calls each button a spec. That makes the code confusing to read. Each should get a name that says what it is, with no change in behaviour.

In QtMessageBox::show, the list returned by buttonsFor(buttons) is held in a local called specs, and each entry is called spec. Each entry carries a Qt standard button, its label text and the id to return. The file-dialog code is also moving from spec to options, so a stray "spec" here would keep the old meaning alive. What each entry really is, is one choice the user can click. So I am renaming the locals to choices and choice. I am keeping the function and field names as they are, since buttonsFor and the button, text and id members already read well. Renaming the entry type could spill into other files that still need a look.

Nothing else changes. The first entry is still the default button, the clicked button is still matched to return its id, and closing without a click still falls back to the least-changing answer. A test should check that the returned ids and that close fallback stay the same.